Angle input is hard on operators and hints too little. An angle just past a bound, such as 90.0000001d, is refused even though single precision stores it as exactly 90, while other notations behave differently at the same edge. Common slips, like a pasted "47°36.4'N" or "47d 36.4" with the minute letter left off, get no suggestion of the accepted form. "47.6d 36.4m" is accepted silently as about 48.2067, which is seldom what was meant. Bounds should follow one rule, usual slips should get a concrete suggestion, and that mixed form should be reported so callers can warn.

Right now `to_degrees` checks its result against ±360 on the full double, and the rules compiler's `store_angle` checks its own range the same way. Its comment assumes whole-degree bounds keep values exact, but a value like 90.0000001 is refused even though the record would store 90. The hint for a refused angle lives in the rules compiler and covers two cases only. If every blank-separated word is an angle, it says to separate them with commas. If the text is a bare decimal, it says to add d. A pasted "47°36.4'N" or a "47d 36.4" missing its m gets no hint, and nothing reports degrees that carry a fraction and also have minutes.

I want one boundary rule, `angle_within`, that judges the value as single precision stores it. Casting a huge double to float is not defined behaviour, so anything whose magnitude is not at most 1e9 is refused before the cast. That test also catches NaN, and it catches `angle_error`, whose float form is the largest finite float. `to_degrees` uses the rule for ±360, and callers apply it to their own ranges afterwards. Tightening the parser's bound instead would leave each caller with a different edge.

The hint belongs next to the parser, because the parser knows the notation. I am moving it out of the rules compiler and adding a `several_values` flag, since the comma advice only makes sense where a field can hold a list. The new hint no longer starts with ": ", so the rules compiler's messages need a look, and every call to the old local function has to go.

For slips, I rewrite the text step by step. First the degree sign and the ordinal sign become d. The prime becomes m, and the double prime, a quote, or two apostrophes become c, with two apostrophes matched before one. Next I drop blanks that stand beside a letter. Blanks between two numbers stay, because "4 5d" must not turn into 45. If the result still does not parse, I give a trailing number that has no unit the unit after the last one written, whether it sits at the end or just before a direction letter. Nothing comes after c, so "12d34m5c6" gets no hint. I offer a hint only when the rewritten text parses and differs from what was written, because a hint that guesses wrong is worse than none.

For the mixed form, `read_dmc` sets `fraction_and_minutes` when minutes are present and the degrees are not whole. Seconds after fractional degrees are the help's own form and are not flagged. `to_degrees` copies the flag out only when the read succeeds, so a range fault leaves it false. The rules compiler probably warns from this through its new warnings vector, which is worth checking.

Tests should cover each usual slip and the hint text expected for it, that "47.6d -122.3d" gets the comma advice only when several values are allowed, and that "4 5d", "12d34m5c6", "47d 36.4 12", "abc" and the empty string get nothing. They should also check which texts set the flag, that "47.6d 36.4m" comes to about 48.206667, and that `angle_within` passes 90.0000001, refuses 90.00001, 1e300, NaN and `angle_error`, and that "360:00:00.0001" still fails to parse.